Parts of the vCard reading code and the CardDAV response struct don't match the project's formatting style. Some lines are wrapped too narrowly, one runs past the line limit, and trailing comments sit too close to the code. Reformatting them matters so formatter runs leave these files unchanged and real edits stay readable in review.

In `toUtf8`, the "unknown character set" `ReadError` wraps its message over two lines in a narrow style. In `parseProperty`, the missing-colon check puts the `if` and its `throw` on one long line, probably past the configured column limit. In the `DavResponse` struct in another file, the trailing comments have only one space before the `//` on the widest line. None of this matches what the formatter produces, so the next edit to these files would mix style churn with the real change.

I'll let the formatter settle these spots instead of hand-picking a style. The `ReadError` call keeps the line number as the first argument and joins the message onto one continuation line. The `throw` in `parseProperty` moves under its `if`. The struct comments move over by one column so they align with two spaces of gap. Behaviour stays the same: the conditions, the exception type, and the message text, including the list of known charsets, are untouched. So no new test is needed. The existing tests on these error messages should still pass as they are, and a formatter check should report nothing left to change in these files.